Reading an INI file through IniFile gets slow as the file grows. Every lookup walks the lines again to find the section and then the key, and listing the sections walks the whole file too. A card list with thousands of entries reads each one this way. To avoid that cost, the card list code keeps its own second parser, which has to copy IniFile's reading rules by hand. IniFile itself should be fast on big files: an unchanged file is parsed once. Reads and writes must keep their current results, so the card list can go back to using IniFile alone.

Today `reloadIfChanged` reads the file into `m_lines` only when its stamp changes, but nothing more is kept. `findSection` scans every line for a header that matches case-insensitively. `findKey` then scans from that header to the next one. `readSection` and `readSections` scan again, and `writeString` copies the lines and scans a third time to find where a new key goes. So reading N keys from one section costs roughly N times the file length. That is why cardlist.cpp has `readSectionValues`, a one-pass parser that repeats the "first section wins, first key wins, trim and unquote" rules. Two copies of those rules can drift apart.

My plan is to build an index whenever the lines are loaded. It keys each section by its case-folded name and holds the header line, one past the section's last line, the last non-blank line, and a hash of case-folded key to line. I also keep the list of header names in file order, which answers `readSections` directly. Repeated sections still go into that name list, but they are not indexed. The old `findSection` returned the first match and `findKey` stopped at the next header, so a later section of the same name was never read. Only the first occurrence of each key is recorded, for the same reason. `readString`, `valueExists` and `readSection` then become hash look-ups, and `readSection` can loop from the header to `end` without testing for headers.

The index must follow every change to `m_lines`. Rebuilding after each write is simplest, but appending many keys, as the card list does, would make every write linear again. So only the common case is handled in place: a new key in an existing section. That key goes right after `lastEntry`, before any trailing blank lines. Every indexed section whose header lies at or past that line moves down by one, and the owner's `end` grows. If the new line somehow parses as a section header, I fall back to a full rebuild. Overwriting an existing key keeps the same key text on the same line, so the index stays untouched. Adding a section, `deleteKey` and `eraseSection` are rarer and can simply rebuild. `eraseSection` can now cut from `header` to `end` directly.

`save` currently copies the lines into `m_lines`. I will take the vector by value and move it in, and leave the index to the caller. The caller only touches the index after a successful save. After a failure, both `m_lines` and the index stay as they were. `reloadIfChanged` must rebuild the index even when the file is missing or cannot be opened. Otherwise a stale index would point into the cleared lines. I will restructure it so the rebuild always runs.

Case-folding the names for the hash differs slightly from `Qt::CaseInsensitive` comparison. For the ASCII and GBK names in these files I expect the same results, but it is worth a test. Once IniFile is fast, `readAll` in cardlist.cpp can open an IniFile and use `readInteger` and `readString`, and `readSectionValues` can go. I still need to check that `readString` trims and unquotes the way that parser did. The section and key names move into the shared settings keys.

Tests should cover the following. Repeated sections and keys resolve to the first occurrence, while `readSections` still lists every header. Lookups ignore case. Adding a key to an early section leaves reads from later sections correct, and the key lands before trailing blanks. Keys added one after another all read back. Deleting and erasing update `readSection`. A second object sees the first one's writes. A missing file reads as empty.